The car-select overlay centres its panel on the view and re-centres it whenever the view resizes, but it does this with its own private code. Other overlays will need the same behaviour. Overlays should be able to keep a panel centred through the view's resizes without each one rewriting that logic.

Today PublishCarSelectViewController has its own centrePanel, which moves m_selectView to the middle of view(). It also overrides eventFilter: it calls OverlayViewController::eventFilter first and then re-centres on a Resize of view(). OverlayViewController already reacts to that same Resize by fitting m_dimmedLayer to view()->rect(). Centring is therefore the base's job. I will give the base a protected keepCentred(QWidget*) that records the panel and centres it at once. The base's resize branch for view() will re-centre right after the dimmed layer. With that, the subclass loses its eventFilter override, its centrePanel and its QEvent include, and it calls keepCentred(panel) in setDataArray.

I store the panel in a QPointer so that a panel destroyed later never gets moved through a dangling pointer. A null pointer simply skips centring. Centring uses integer division, exactly as the current code does. A test should check three things: the panel is centred when first set, it is centred again after the view resizes, and a deleted panel does not crash on the next resize.